A handler watch installed through SetHandlerWatch is told that a handler has begun and ended once for each separate handler. A loop that pumps messages inside a handler therefore sees a single click as two unrelated runs: the press and the release, with idle gaps between them. While the caller's ProcessMessages or HandleMessageUntil is working, everything pending should count as one run, including input that arrives meanwhile. Outside a pump, each handler should stay a run of its own.

Today Guard's Depth object raises handlerDepth_. When the new depth equals watchDepth_ and a watch is installed, it calls HandlerBegins, and on leaving it calls HandlerEnds if the watch is unchanged. Every handler at the watched depth is bracketed on its own, so the watch cannot tell one burst of input from several. HandleMessageUntil also only asks the display for pending events when it did not wait. That leaves a release that comes right after a waited-on press for the next round, and the watch reports it as a separate run. I want to track the run rather than the single handler. A runWatch_ field records that HandlerBegins was sent. Guard sends it only if no run is open, and ends the run only when no pump is active. An RAII WatchedPump marks a ProcessMessages or HandleMessageUntil entered at the depth just below the watched one. Only the outermost such pump counts. It ends the run before RefreshPictures, so painting is not included.

Edge cases to cover. SetHandlerWatch must end an open run first, so the old watch is not left hanging. EndHandlerRun tells the watch only if it is still the installed one. The pump also needs its destructor to close the run if something throws. HandleMessageUntil should also process display messages after a wait that opened a run. A test should queue two calls, pump once, and expect begins, both calls, ends in that order. It should also check that direct Guard calls outside a pump still give one begins/ends pair each.